Saving or opening a return in a few unusual situations gives poor results. A pipe or device picked as the return fails with a bare "Invalid argument", which tells the user nothing. If something not a regular file, such as a folder, already holds the backup's name, the failure does not say that the backup is the cause. If the folder holding the return is renamed or moved while a save runs, the save can lose track of where it is and leave temporary files behind. Each of these cases should fail plainly or succeed cleanly, with the return on disk intact.

Today, reading or saving over a pipe, device or socket returns EINVAL, and the failure text shows whatever strerror gives for that, "Invalid argument". The user cannot act on that message. A backup name that belongs to a folder is worse, because the failure seems to be about the return when the backup is what blocks the save. I want distinct error codes for a target that is not a regular file and for a backup that is not a regular file. The text for a failed save should then come from one place: a function that turns these codes into words, names the backup path by changing the return's extension to .BAK, and falls back to strerror for ordinary errno values. The current tests expect EINVAL for the FIFO, /dev/zero and the PIPE2.TAX save, so they have to expect the new code. I also want the full failure text for the pipe pinned down, ending with the existing "The return on disk is unchanged."

The second problem is in how the save works with paths. The temporary-file helper builds names from the full path and calls mkostemp with it. SecondName creates a temporary, unlinks it and then calls link by path. Every step resolves the folder again. If the folder is renamed between steps, later steps point at a place that no longer exists, or at a new one. The temporary's destructor then unlinks a name that is gone, and the real temporary stays in the moved folder. I will open the folder once and do each step relative to that descriptor: create, link, rename, read the existing file, and sync. Reading already gains an openat form taking a folder descriptor. The temporary class moves into its own header and gains LinkTo, which makes the hard link itself. That way whatever the save began in, it finishes in. I could instead check the folder's identity before each step and abort, but that turns an ordinary rename into a failed save for no gain.

SecondName should also go through a fault-injection step, LinkSecondName, so a file system that refuses hard links can be tested. The fallback copy must leave nothing behind. I need to check that the temporary name from a failed link attempt is cleaned up before the copy goes in.

For tests: the moved-folder test loops over every FileStep and renames the folder from the fault hook at that step. Each save must return 0. The moved folder must hold exactly the return and its backup, and after the folder is moved back, the return must carry the field value set for that step. The hook has to be cleared before the checks so that later saves are not affected. The link-refusal test saves a third generation with links refused. It then checks that the return reads "third", the backup reads "second", and the folder holds nothing else.

The backup-folder test removes RETURN.BAK and puts a directory in its place. The save must then return the backup code, leave the return's bytes exactly as they were, leave the folder contents unchanged, and the message must name the backup path as a folder.

One existing test needs an adjustment. The owner/group/permissions test saves twice without changing anything. The comment to be added says a save that changes nothing writes nothing, so each of those saves first sets field 397 to a new value. That makes the save actually reach the write and copy-mode steps the test exercises.